The diary's entry list is slow to open once there are many entries, around ten thousand. Loading it reads each whole entry row, even though the list only needs the moment, id, title, vividness and the cached lunar day and place. The list should open quickly on large diaries. Existing diaries should pick up the speedup when their schema is brought up to date.

The list query needs only a few small columns. The lunar_day and lunar_place columns were appended by ALTER TABLE, so they sit after the entry's long text. When that text spills into overflow pages, SQLite has to follow the overflow chain to reach them, once per row. A covering index on entry over (moment, id, title, vividness, lunar_day, lunar_place) lets the list be answered from the index alone. Putting moment first probably also serves the list's ordering. Schema version 3 has not been bumped, so I extend its step, renaming AddLunarDay to AddLunarDayAndList and updating the steps table in MigrateDiarySchema. That avoids a fourth version. It only holds if no diary has already been migrated to 3 without the index, so that needs a look before I rely on it. The version comment in the header changes to match.

Parsing moments is the other per-row cost. I parse the fixed 19-character text by hand instead of calling fromString with a format, and return an invalid QDateTime for any other length. A test should check that a fresh migration creates entry_list. It should also check that a moment round-trips through MomentText and MomentFrom, and that malformed lengths yield an invalid value.